When editing a title, deleting its first word is impossible: once the word is gone the title starts with a blank, and the field refuses that. Users should be able to edit freely, and the title that gets saved must still never start with a blank.

Today the validator treats a leading blank in a title as refused input. Validation runs on every keystroke, so selecting or backspacing away a first word leaves a title that begins with a space, and the edit is rejected. The rule exists because the outline file reads a leading blank back as a deeper level. Refusing that intermediate state is too strict, though, because it is an ordinary step while editing.

I plan to let a leading blank through validation and strip it when the title is taken, not while the user is still typing. I'll override fixup to drop the leading blanks, and add a static WithoutLeadingBlanks so that the delegate's setModelData can clean the text before it checks it with Accepts. The check covers undo or paste, where fixup may not run. A title made only of blanks becomes empty, which probably needs a look at how Accepts treats an empty title. Tests should pin down three things: validate accepts a title with a leading space, fixup and WithoutLeadingBlanks strip only the leading blanks, and committing " abc" stores "abc".